The time of day for a scheduled report is accepted in forms the report scheduler cannot meet. Both the config reader and the @EVNT report command take a seconds value of 60. The @EVNT command also reads only the first six characters, so trailing extra characters pass. A single, stricter check is needed so that only times the scheduler can actually fire are stored, and the time-text tests should cover it.

IsHMS accepts seconds up to 60 and only looks at the first six characters. It does not check every character as a digit, so "1a0000" returns 1, and since it reads only six characters "2359591" returns 1 too. ConfigReader::StoreValue adds a length check of exactly six characters but still lets 60 seconds through. SetReport in the event command takes the first six characters of the field and drops anything after them. The two paths disagree, and neither matches what the report scheduler can meet. I could tighten IsHMS itself. But it is documented as allowing a leap second and reading only six characters, and the table tests pin that behaviour, so other callers may depend on it. I'll add a separate IsReportHMS instead. It refuses a null pointer, and requires exactly six characters (strnlen against 7). It checks each character against '0'..'9', so signs and spaces are refused. It then defers to IsHMS and caps seconds at 59. Both callers switch to it. SetReport can then keep the field pointer directly instead of copying six characters into a buffer.

The test table should fix the edges for the report checker. "000000" and "235959" pass. "235960", a seven-character text, "+10000", " 10000", "1a0000" and the five-character "12000" fail. A null pointer should return 0. The existing IsHMS rows stay as they are, which shows its looser rules are unchanged.